The promissory-note counters (overdue, due today, due this week) are slow on large databases. The open-installments count has the engine scanning every due date back to 1900 instead of going straight to unpaid rows. The counters should open quickly with the same totals.

CalculaContadores builds a COUNT/SUM query over NOTAPROMISSORIA from a due-date condition, with DATA1 and, when valid, DATA2 as parameters. It then adds "AND NP_STATUS<>'P'". An inequality can't seek an index, so the engine probably walks the due-date range, which for the overdue counter starts at 1900. Each row is then checked for status. The only statuses are 'N' and 'P', so "not paid" is the same as NP_STATUS='N'. An equality on the leading status column lets the status and due-date index narrow both at once.

I'm keeping the condition lines and parameters as they are and changing only the status test. I'm adding a comment that this holds only while 'P' and 'N' are the only statuses. If another status is ever added, this needs another look. The benchmark program that times these three counter queries has to use the same predicate so it measures what the form runs. A test should check that the counts and sums match the old query on data that has both statuses.